The C++ sources around the design-system sheets, confirm dialogs, popup helper and share sheet are formatted unevenly. Some signatures and calls wrap far short of the line width the rest of the code uses, while others run past it. Includes are ordered inconsistently too. The code should match the project's formatter everywhere, so that later edits produce only meaningful changes and a formatting check passes.

In this file, both overloads of `DSSheets::showDSSheet` wrap their parameter lists onto a second line even though each fits on one line at the wider width. The `kit::openPopup` call is laid out the other way. It starts right after `QObject* popup =` and runs past the limit on its first line because of the long qrc URL. That mix looks like hand formatting, or a narrower limit than the formatter now applies. I want to reformat, not hand-tune. I join the two signatures onto single lines. I break after the `=` so the `openPopup` argument list gets a continuation indent and the URL line fits.

Nothing about behaviour changes. The arguments to `openPopup` stay the same, the null check on `content` stays, and so does the `popup ? request : nullptr` return. The same reflow has to happen in the matching static declaration in the header. It also has to cover the confirm-dialog code, `openPopup`'s own declaration and definition, `PasteGuide`, `CaptureSheets` and the share-sheet code. Include blocks there get sorted the way the formatter wants, and a stray blank line is dropped. No unit test applies. What should pin this down is the formatter run in check mode over these sources, which should report no diffs. A normal build should also still compile cleanly.